The exact-pixel tests for the Lumo button faces only draw synthetic pictures that the tests build themselves, such as a 16×16 RGB pattern. The calculator's own button artwork never goes through them. That artwork is 16-colour PNG files kept in the app's pictures folder and loaded from raw file data. A button using those pictures, with a Caption and all three picture states set, should get a pinned rendering. Then a regression in loading real PNGs or in laying out picture-and-caption faces gets caught.

Right now exactPixels_data builds PropertyBag variants from base. The picture cases use patternPicture(PictureRgb, 16, 16), wrapped in a QVariant. Each case is added under a name, and that name is looked up in a table of expected hash strings, five 12-character hex groups per case. None of this touches a real file. So the path where a StdPicture is built from encoded bytes, a palettized PNG, is never checked against pixels. That gap is probably where real-world bugs would hide: palette expansion, transparency, and sizing taken from the decoded image.

I'll add one case named "stored pictures". It loads abacus.png, abacus-moved.png and door-open.png into Picture, SelectedPicture and PressedPicture through forms::StdPicture::fromData. It uses fonts[1].unselected, the caption "Calculate (F5)", and a size of {1635, 465}. Files are found with MIRVALE_SOURCE_DIR plus "/app/pictures/". That macro has to be defined for the test target in the build files, so those need a look. A QFile include is also needed. I would rather read the files from the source tree than embed a resource in the test. That keeps the test on the same assets the app ships, so if the artwork changes the hash flags it. If a file fails to open, the helper returns an empty QVariant instead of failing the test early. The rendered hashes will then differ, and the mismatch surfaces as a pixel failure. That is acceptable, but the failure message won't say the file is missing.

The expected entry for "stored pictures" goes into the hash table. It pins the exact output across the five images the test compares, so it catches any change in decoding or in how the picture and caption are placed together.